When an in-place save rewrites the whole file but the final close fails, the save is correctly reported as an error. The next save, though, wrongly treats the file as changed by another program and asks about it. That version holds the document's own text, so the next save should proceed without that question.

In SaveDocument, when neither the write nor the commit succeeded (!written && !replaced), the code discards the backup temp and returns fail() without recording anything. For an in-place rewrite, a failure at close comes after every byte has gone to the target. The file on disk then matches the document, but the remembered saved version is still the old one. The disk-change check therefore takes it for an outside edit. I won't treat the save as a success, because the close did fail and the user must see the error. Instead, on that failure path and only when inPlace, I read back bytes.size() + 1 bytes with ReadFileHead. Reading one extra byte catches a longer file whose start matches. Only on an exact match do I call RememberVersionSaved before failing. A partial write doesn't match, so it still counts as foreign.

The test hard-links the file so the saved content can be read through a second name, and fails close with EIO. It then checks five things: SaveDocument returns false, the other name holds the new text, the document stays Modified, exactly one error dialog appears, and DiskChangeOf reports None.